Several forms (the dealer editor, the dealer inventory report, the template editor, the purchase order frame and the inventory list) each carry their own private copy of the same "read the first page of rows" helper, and some also copy the "move the list's cursor to a row" helper. The copies can drift apart. Windows should keep opening on their first row as they do now, with that behaviour defined once.

The dealer editor's anonymous namespace defines readFirstRows(SqlGridModel*), which calls fetchMore({}) when the model has no rows and canFetchMore({}) allows it. The constructor, showContacts and editDealer each call it so the grid opens on its first dealer or contact. The same body is copied into the other forms, and two of them also copy moveCursor. The fix is to make first-page reading a member of SqlGridModel, with exactly the same condition, and to make cursor moving a member of DataGrid. Every form then calls the member on its own models, here m_dealerRows->readFirstRows() and m_contactRows->readFirstRows(), and the local copies go away. A member fits better than a shared free function because the check relies only on the model's own rowCount and canFetchMore.

This file only needs its helper deleted and its three calls switched over. After a refresh the model is probably empty, so the call still fetches the first page; on a model that already has rows it does nothing, as before. A test should check that the member fetches exactly once on an empty model that can fetch more, and does nothing when rows exist, when canFetchMore is false, or when a page is still being appended.